Batch scripts accept values that no dialog in the studio would take: a stroke held for a negative or absurdly long count, brush sizes the palette never offers, text sizes of 0 or in the thousands. Lines with control characters get through and can be echoed raw into error output. A script that starts with a byte-order mark, or a folder passed as the script, should also be handled sensibly. Scripts should be held to what the interactive UI allows, and refused lines should be reported clearly.

Several batch values are parsed with plain ParseInt and no bounds. Stroke's `hold TICKS` is one, so -1 or 2000000000 reaches the repeat timers. The text size in InsertText is another, so 0 or 9999 goes to the font dialog. The `tick` command already uses ParseWholeNumber with 0..100000, so I'll name that limit once (20 ticks a second, over an hour) and give `hold` the same bound. The text size gets 1..512, matching the font dialog's size field. brushsize probably goes through ParseInt too. I'll check it only against kBrushCircleSizes from the art icons header, the sizes the palette menu offers. The error lists them all, so "brushsize takes 1, 3, 6, ..., not "7"" tells the user the choices. I prefer refusing to clamping: clamping would quietly run something other than what the script says.

For control characters, I'll flag any byte below 0x20 other than tab, plus 0x7F. The error should name the line number rather than repeat the line, so an escape sequence never reaches the terminal. The test should check several things. A leading BOM must not break the first command, and brushsize 6 must still apply. Each refused line needs its message, with no raw escape byte in any error. Refused lines must not change the layer count. RunBatchFile on a directory must return 1.